When the app starts through the BIOS function and cannot read the fan hysteresis the BIOS set, it stores nothing, which is fine. But when the BIOS fan table is applied afterwards, it still sends hysteresis values to the chip: the built-in defaults, treated as if they were the BIOS's own. That overwrites the real BIOS settings with guesses. If the BIOS hysteresis is unknown, the BIOS table should try reading it once more. If that read also fails, it should leave the chip's hysteresis untouched. The user table should behave exactly as today.

Today `CaptureBiosHysteresis` runs at a BIOS-function start. It returns at once without a library handle or outside a BIOS-function start, and it also returns when the file already holds both hysteresis keys. Otherwise it reads `GetFanHysteresis`, and if that call does not answer 1 it returns having stored nothing, so the next start reads again. `ApplyChipFanTable` knows none of this. It sends `SetFanHysteresis` with `ini.Int(kSpecial, c.Hyst12, c.Hyst12Default)` and the matching fan 3/4 value. For the BIOS column with missing keys, that means `Hyst12Default`/`Hyst34Default` go to the chip as if they were what the BIOS chose.

The comment says nothing but the BIOS table writes the chip's hysteresis. So sending defaults replaces the BIOS's values on the chip with no way back. Probably a later start would even read those defaults back and store them as the BIOS's. The root cause is that the table cannot tell "keys absent because the read failed" from "keys absent, defaults are fine".

I want the outcome of the last read to survive until the table is applied, which happens later than the start. A return value from `CaptureBiosHysteresis` alone would not reach `ApplyChipFanTable`. So I'm adding a file-level `BiosHysteresisReadFailed`, set only where the read is actually attempted, and declared extern in the header so the test fixture can reset it. In `ApplyChipFanTable`, for `kBiosColumn` only, with the flag set and the keys still absent, I call `CaptureBiosHysteresis(ini)` once more with the same settings object, so a successful retry is both stored and picked up by the `ini.Int` lookups right after. If it fails again, I skip `SetFanHysteresis` but still send the configuration register, the fan mode and the expected speeds. I'm making one retry rather than none because a single transient failure at start should not cost the BIOS its hysteresis for the whole session, and a retry costs only one read. I'm also moving the "both keys present" check into a small `BiosHysteresisStored` helper that uses `kBiosColumn`'s key names instead of repeating the literals.

On the edge cases: keys already present must mean no extra read and the stored values sent. A successful start read that matches the user table's values stores nothing but leaves the flag clear, so no retry happens. The user column never looks at the flag. The flag is not reset when `CaptureBiosHysteresis` returns early for lack of a handle, which is fine because no read happened then.

A table-driven unit test should script the start's read and the table's read separately. It should check how many `GetFanHysteresis` calls occur, whether and with what arguments `SetFanHysteresis` goes out, that three `SetBiosFanAndTemperValue` calls still happen, and what `BiosFan12Hyst` holds afterwards. The cases are: failing twice, failing then answering, keys present, user-table values, and user table with a failed read. The end-to-end failure sweep should also record the chip's hysteresis registers after a start, and find the request numbers of the start's hysteresis read, so that a failure injected there can be checked against what lands on the chip.